The help and information tests have grown long and repetitive. Opening the manual is covered by two separate tests that set up their folders differently, and only the no-manual test gives the window its grid pictures. The information text test splits and re-splits the string by hand in many small steps. I want shorter tests that state the same promises more directly. Help opens exactly the manual when it is there and nothing otherwise, shows no box or window, and runs nothing. The information text keeps its four-line shape. Failures should stay easy to read.

Right now `helpHandsTheManualToTheDesktop` builds a folder with only the manual in `Dati` and opens `Form1` on it. It clicks help and then checks the one URL the `DesktopCatcher` received piece by piece: its value, validity, scheme, no query, no fragment, the local file it maps to and that this file exists. It also checks that no modal widget appeared, that the count of visible top-level windows held, and that no file named "preso" turned up. A separate `helpWithoutTheManualShowsNothing` copies the three grid pictures but not the manual, adds a `MessageBoxCatcher`, waits 50 ms and expects no URL and no box. It also tries a second click and a `Form1` on a folder with no data at all. The two tests assert much the same thing with different setups, and only one of them gives the window what it needs to open without complaint.

I want one data-driven `help` test whose rows differ by folder name and by whether the manual is copied: the plain name, the shell-awkward name, and the plain name with no manual. Every row gets the grid pictures, so a missing-picture message can't get mixed up with anything help does. Every row also gets both catchers and the 50 ms wait. The whole URL expectation becomes a single comparison of the caught list against either a one-element list holding `QUrl::fromLocalFile(manual)` or an empty list. Comparing the full QUrl already pins the scheme, the path, and the absence of query and fragment, so the separate checks add nothing. The no-box check now also covers the case with the manual, which it didn't before. The window-count helper only serves this test, so I'll make it a local lambda using `std::count_if` and drop the file-scope `VisibleWindows`.

I'm knowingly dropping the repeated click and the folder with no `Dati` at all. Those were extra variations of the "nothing happens" row, not separate promises. If they later prove worth keeping, they fit as further rows. The check for a modal widget also goes. The message-box catcher and the unchanged visible-window count cover what a user would see.

For `infoTextHasItsLinesInOrder`, the current code collects every \n and \r to confirm the separators come in exactly the order "\n\r\n\r\n\r\n\r\n\r". It then splits into three paragraphs and the last one into two terms, and checks each line is non-empty and already trimmed. One anchored `QRegularExpression` says the same thing: four captured lines, each starting and ending with a non-space and holding no line break, joined by "\n\r\n\r", "\n\r\n\r" and "\n\r", and ending at `\z`. One small difference is that each line must now be at least two characters long. That is harmless for real text. The captures then carry the content checks: the author line starts with "Quadrivello" and contains the version, the contact line has no '@' and no "http", and the first terms line names MIT and LICENSE. The LICENSE file check collapses into one verify. If the match fails, the message prints the whole text, which is easier to read than a failed count.

In `infoShowsTheBox`, the expected body was rebuilt from the split paragraphs. Replacing every "\n\r" in the information text with "\n" gives the same result: the double separators become blank lines and the single one a line break. The icon and OK-only checks merge into one verify.

What the tests must still pin down is that help hands the desktop the exact manual path, even for a name full of quotes, `$()`, backticks, accents, `#` and `%20`. It must hand over nothing when the manual is missing, never raise a box or window, and leave no "preso" file either in the scratch folder or in the current directory. Adding the `QRegularExpression` include is the only other edit this file needs.